The EDiv utility class has no way to show the alert list dialog. Callers need to open the "WAlert1" window with a caption and a list of options, let the user pick one modally, and get back the 1-based choice, or 0 if the dialog is cancelled. This should work without raising errors when windows are unavailable.

EDiv covers date and number helpers, and its window routines reach the toolkit through platform::Toolkit(). The selection code in another source already runs each step through a local Try that swallows a failure so the next step still runs. Alert needs the same skip-on-failure behaviour. Rather than copy that helper, I move it into a shared try_step.h under util_internal and have the selection code use it too. I add Alert(Titulo, Opcoes) returning std::int16_t. It loads "WAlert1", sets the caption, and adds one entry per array element, starting at index 0. Elements below the array's lower bound add nothing, and nothing is added past the 32767th entry. It then sizes the window to its entries, centres it, shows it modally, reads gAlertIndex and unloads the window. I also include <optional>, probably to hold the handle in case loading fails.

Centring before the first show only works if the frame already counts in the window's size. So QtToolkit::LoadForm now calls winId() so the native window exists as soon as the form is loaded. Tests should pin down that cancel returns 0, that picking an entry returns its 1-based index, the lower-bound and 32767 limits, and that running from the command line (Error 424 everywhere) returns quietly without throwing.